Today, `co_await hopTo(executor)` always posts the task through the target executor's queue, even when the task already runs on that executor. That costs a round trip and reorders it behind queued work. Hopping to the current executor should continue at once. Then one hop primitive serves everyone, including the Mac backend's own main-executor entry.

HopAwaiter's await_suspend returns void. So every hop exchanges context.executor for the target and calls postResumption with the old executor and context.home, even when the target equals the current executor. The Mac26Backend keeps its own MainEntry awaiter to get "at once if already there" behaviour. That awaiter sets context.executor and posts directly, which skips postResumption and whatever away-from-home bookkeeping it probably does. I make await_suspend return bool: when context.executor already equals target, return false and resume inline without touching the executor or calling postResumption. Otherwise do the exchange and post, and return true.

With that, enterMain can just return hopTo(main_), and the duplicate awaiter goes away. The doc comment should say the runtime counts tasks away from their spawning loop, so people hop only through hopTo. A test should pin two things. A same-executor hop resumes synchronously, with nothing posted to the executor's queue. A cross-executor hop still goes through the queue and continues on the target afterwards.